Every unit's "answered right, reviewed and recorded" test repeats the same block of checks on the unit-test record written at the end. Unit 5 should state only the unit, row and counts it expects, so the record rules live in one place.

Today the Unit 5 test checks the end state inline. The menu is shown, gChapterTestActive is back to 0, and gSessionRecords has grown by exactly one. It then parses the last record with rec::ParseActivity and expects unit 55 ("50 marks a unit test"), lesson 3 for the Unit Test row, and 6 attempted and 6 correct. The same sequence is probably copied into the other units' tests, so the 50-offset convention and the record-parsing details are spread across files.

I'll move these checks into a shared geotest helper that takes the robot, the earlier record count, the plain unit number, the row, attempted and correct. Passing 5 rather than 55 keeps the offset rule inside the helper. The size check must stay a fatal assertion ahead of the parse, so a missing record never leads to reading an old one. The helper should keep the failure messages. Once it does the parsing, this file no longer needs the records/layouts.h and records/saving.h includes. Whatever header declares the helper still needs a look. The test should still fail on a wrong unit code, the wrong row, or wrong counts.